The PNG decoder class and its API read like leftovers. The class name says little. Calls like PicBox, SetToBkgrnd, zText and ModiTime do not say what they do. OpenPNG and OpenPNGData always return 0, so every caller has to make a second call to ErrorNumber, and nothing stops a caller from forgetting it. I want the decoder under a clear name, with plain setter and accessor names. The open calls should return the actual decode error so it can be checked right where the call is made. All callers, including the benchmark that compares against libpng, must keep working with the same behaviour.

Today the class LoadPNG has OpenPNG and OpenPNGData that return int32_t, and both end with a bare `return 0`. OpenPNGData works out a PngError before TakeChunks and from DecodeImage, stores it in error_number_, and then throws it away in the return. For a missing file, OpenPNG calls OpenPNGData({}) and also returns 0. So every caller, the benchmark included, calls OpenPNG or OpenPNGData and then compares ErrorNumber() with 0. That works, but the return value is misleading and the check is easy to leave out.

I'm renaming the class to PngDecoder and changing both open calls to return PngError. That is the value already stored in error_number_, so ErrorNumber() stays and the two always agree. I thought about marking the return nodiscard, or removing ErrorNumber and making the return the only channel. I'm keeping ErrorNumber because the header's contract still says it is 0 after a good decode and it holds the last result for later reads. The fuzz target can also assert that the returned error equals ErrorNumber(), which is a useful check. OpenPNG can now return OpenPNGData({}) directly for the unreadable case, so a missing file reports the same error as a non-PNG one. The other names become plain: PicBox → SetCanvas, SetToBkgrnd → SetPlacement (its flag means the canvas keeps its size), zText → CompressedText, ModiTime → ModificationTime. The members are renamed to match.

In this benchmark file the decoder is built as PngDecoder. In the correctness loop I keep the returned error and compare it to kPngNoError instead of checking ErrorNumber() against 0. The timed loop calls OpenPNGData again on the same files. Every one of them already passed the check before timing, so I discard the result with an explicit (void) and a short comment saying why, rather than adding a branch inside the timed region. The comments and the printed "decode" label also switch to the new name. The label width changes, but the png_ratio/inflate_ratio line that scripts probably read stays the same.

Other callers need the same treatment: the fuzz target, the RTF picture path and the file-based DecodePngFile, which now puts the returned error into its message. Anything else that still uses LoadPNG or the old accessor names needs a look, because it will stop compiling. The header comment should now say that OpenPNG returns its error and also keeps it in ErrorNumber.

Behaviour should be otherwise unchanged: decoded pixels, alpha blending and canvas drawing are untouched. Tests should pin down a few things. The returned PngError equals ErrorNumber() for any input, which the fuzz target now checks. A good file returns kPngNoError and draws exactly once, and a bad one returns an error and draws nothing. A missing path returns the same error as empty data. This benchmark still requires pixel agreement with libpng on opaque pixels before it times anything.